When a station on a network (TCP) link calls a partner from the call dialog, the console still reports "Calling: CALL/SELCAL on AMTOR". That is wrong and misleading, because a network call goes to an address and not to a SELCAL. The console line should name the partner and the address being dialled, or note that the NETPARTNERS address is used when none was typed.

At present arq_call always prints "Calling: %s/%s on AMTOR" using core.remote_call and core.remote_selcal. With the TCP driver, a 0x01 call now dials core.remote_call rather than sending a SELCAL, so that wording no longer fits. I'll include controller/dial.h and branch on ctl_dial_network, which tcp_init sets and ctl_reset clears. The address comes from ctl_dial_addr, which holds what was typed in the dialog. When it is empty, the partner's NETPARTNERS line supplies the address, so I'll print "its NETPARTNERS address" rather than a blank. Asking the driver for its state would also work, but these two globals are already shared with the controller, and the flag says directly what kind of call this is.

The line buffer has to grow by sizeof ctl_dial_addr so that a long address still fits. The SELCAL padding and the FEC/standby check after the message stay the same. A test should check both wordings: the AMTOR wording when ctl_dial_network is false, and the network wording with and without a typed address.